The code has no calendar arithmetic of its own. We lack replacements for the platform's EncodeDate, DecodeDate, IsValidDate and DaysInAMonth, and the packed file time stamp needs a checked conversion. Calling code needs these on the same base as the rest of our date-times: days since 30 December 1899, with the fraction as the time of day. The calendar should be the proleptic Gregorian one, and date-times should cover years 1 to 9999. Where the platform would raise, for 30 February or a zero file stamp, the answer should be "nothing" instead of an exception.

Right now the only calendar code here is a file-local CivilFromDays. It takes days since 1 January 1970, adds 719468 to move to a count from 1 March of year 0, and writes year, month and day through out-parameters. Decode, the helper behind formatting, first turns its days-since-1899 value into days since 1970 by subtracting kUnixEpochAsDays, then calls it. Nothing converts a date back to days, and nothing outside the file can use any of this.

I want public calendar functions based on 30 December 1899, because our date-times use that day. I could wrap the existing 1970-based function and shift by kUnixEpochAsDays at each boundary, but rebasing the arithmetic is cleaner. The distance from 1 March of year 0 to 30 December 1899 is 719468 − 25569 = 693899. With that constant, CivilFromDays and a new DaysFromCivil both work directly in our units. Decode can then pass days + extra_days straight through, and the old subtraction goes away. CivilFromDays returns a small CivilDate struct instead of out-parameters, and Decode copies the fields into its Fields. The old era computation was a floor division written inline. I need floor division twice, by 146097 for days and by 400 for years, so a FloorDiv helper keeps both correct for negative values, including years before 0.

On top of that sit IsLeapYear and DaysInAMonth. DaysInAMonth returns 0 for a month outside 1–12, so IsValidCivilDate can be a single range check on the day. EncodeDate rejects years outside kFirstDateTimeYear..kLastDateTimeYear and days that do not exist, then returns the day count as a double. DaysFromCivil itself makes no promise for days that do not exist. The header states this, so callers must validate first.

DecodeDate needs the most care. The platform reads the whole part, cut towards zero, as the day, even before 1899. So −0.5 means 30 December 1899, and I truncate rather than floor. The guard accepts values greater than the first day minus one and less than the first day of year 10000. A value just below the first day truncates towards zero onto that day, because year 1 lies far below zero. NaN fails both comparisons. I still check the decoded year afterwards as a cheap backstop.

FileDateToDateTime unpacks the stamp: the year is 1980 plus the top seven bits of the date, then month, day, hour, minute and seconds/2. A zero stamp gives month 0 and day 0, so EncodeDate already refuses it. I also refuse an hour above 23, a minute above 59, or seconds above 59; the two-second field can reach 62. The time becomes a fraction of 86400 seconds added to the day. The header comment and declarations change to describe all this. Callers that expect the platform's exceptions probably need a look, since they now get an empty optional.

Tests should pin down that day 0 is 1899-12-30 and 25569 is 1970-01-01. They should round-trip DaysFromCivil and CivilFromDays across several 400-year eras, including year 0 and negative years. They should check leap rules: 1900-02-29 invalid, 2000-02-29 valid, and month 13 giving 0 days. DecodeDate needs cases for −0.5, NaN, the first and last valid days and just past them. FileDateToDateTime needs a zero stamp, seconds field 30, and an ordinary stamp. Formatting output through Decode should stay as before, including values that round up to the next day.